Reading large delimited text files is slower than it should be. Every row's cells are appended one at a time, even though the number of fields is already known once the record is split. Rows should be filled faster on this hot path, and the cells produced (column, text position, size, empty or text) must stay exactly as they are today.

At present, TextSource walks record_.fields and calls push_back on row.cells with a complete aggregate for each field. That aggregate holds the column, the offset into the joined text (either in the line or in the unquoted tail after it), the size, empty or text, CellProblem::none, and two zero values. The field count is known before the loop starts, so growing the vector and building a temporary for each field is wasted work on the per-row path. My plan is to resize row.cells to record_.fields.size() once, then write column, textStart, textSize and kind through a pointer that moves forward one cell per field. The offset and blank logic stay the same.

The risk is the fields I no longer write. If row.cells still holds cells from an earlier row when this runs, resize keeps those cells, and their problem and numeric members would carry over. It still needs a look whether the row is cleared before this point and whether Cell's defaults match the old none, 0, 0.0. A test should read a wide row followed by a narrower one and check every cell's fields, quoted fields included.